Metafile pictures come out visibly different from how the system draws them. Hatched brushes use Qt's own patterns, so their lines are not the system's 8 × 8 hatch and are not anchored to the brush origin. Opaque hatches are painted in two passes, which breaks raster operations that read the destination. One-pixel lines on the pixel grid smear across two rows at half strength. Raster-op fills blend partially at antialiased edges. A "source and" blit multiplies colours instead of ANDing them. Pictures that rely on these drawing modes should look as they do on the system.

Today qtBrush turns a hatched brush into one of Qt's BrushStyle patterns (HorPattern, VerPattern, FDiagPattern and the rest), in the brush colour. When the background is opaque, drawShape and fillRegion first fill the area with a solid background-colour brush and then fill it again with the hatch. Qt's patterns do not match the system's hatch geometry, and they have no anchor to the brush origin the metafile sets. The two-pass fill is also wrong whenever a raster operation is active: an XOR, say, is applied once for the background and once more for the lines, so the gaps and the lines come out wrong. I will build the hatch myself as an 8 × 8 ARGB image, one pixel wide lines, with the gaps in the background colour when opaque and transparent otherwise. The whole pattern then goes down in one fill. Its transform is translated by the surface origin plus the brush origin, so that patterns line up across the surface as SetBrushOrgEx expects. The header gains setBrushOrigin, setSurfaceOrigin and a brushOrigin in the state for this, and the metafile player now receives a surface origin from the picture. Out-of-range hatch indices still fall back to a solid brush.

In blit, a pattern-only ROP fills with the current brush, and I am passing opaqueHatch there. My understanding is that the system's pattern blits paint the hatch gaps in the background colour regardless of the background mode, but I should confirm that against real output.

Raster operations also suffer from antialiasing. An edge pixel that a shape barely touches gets the full operation applied, because the raster-op composition modes combine whole pixels. That is unlike SourceOver, which scales by coverage. I want one place that sets the composition mode and turns antialiasing off for the raster-op modes, which start at RasterOp_SourceOrDestination in Qt's enum. All the scattered setCompositionMode calls will go through it: applyRop2, setPixel, fillRegion, frameRegion, invertRegion, blitImage, blit and gradientFill. Separately, ROP3 0x88 maps to CompositionMode_Multiply, which only agrees with a bitwise AND for black and white. RasterOp_SourceAndDestination is the faithful choice.

Thin lines are the other visible defect. A width-1 pen along x = 10.0 is stroked between two pixel columns, so antialiasing lights both at half strength. The system lights the single pixel its rounded coordinates name. For width-1 pens I will try to move the path onto pixel centres, at round(x) + 0.5, and stroke it without antialiasing, restoring the hint afterwards. This applies only when every element is a moveTo, or a lineTo that keeps x or y unchanged. Curves, diagonals, non-finite coordinates, or magnitudes past 1e6 fall back to the ordinary stroke. Snapping a diagonal or a curve would distort it, so leaving those alone is the conservative choice. strokePolyline currently uses drawPolyline, and it has to build a path so it can share this route with drawShape.

All of this only matters if the destination holds what the user sees. The picture classes are gaining a way to play the records over the image of what lies beneath the control instead of over transparent pixels. That is what makes AND, XOR and invert produce the right colours, so I depend on that work landing alongside.

Tests should pin down the following. A hatch fill puts ink exactly on the expected rows and columns for a given surface and brush origin. An opaque hatch under an XOR rop2 applies the operation once per pixel. A horizontal width-1 line lights one row at full colour. A raster-op fill leaves no partially blended edge pixels. ROP 0x88 over a coloured background yields the bitwise AND of the two colours.